Two test files each carry a private copy of the same frequency-warping helpers. These are the bilinear warp and unwarp, the mapping from a prototype frequency to its band-pass image, and the prototype stop edge taken from classic band 18. The copies have already drifted apart in their comments, and any fix to the math has to be made twice. I want one shared definition that both the chosen-bands test and the designed-layout test use, so their stop-band checks rest on the same formula. The tests should still check exactly what they check today.

Both test files currently define warp, unwarp, imageHz and prototypeStopEdge in their anonymous namespaces. The bodies are identical and only the comments differ. imageHz takes a BandEdges and pre-warps its lowHz and highHz at the given rate. It scales lambda by the warped bandwidth and solves the quadratic for the positive root, then unwarps the result. prototypeStopEdge warps 999 and 1221 Hz at 44100 Hz and measures how far 862 and 1415 Hz sit in prototype terms. It returns the larger of the two. Each test then calls imageHz with plus and minus the stop edge to get the upper and lower stop frequencies it sweeps.

I will move these helpers into the shared testing namespace that already provides fromDecibels and magnitude, and pull them in with using declarations. In the shared version imageHz takes the two edge frequencies as plain doubles rather than a BandEdges. That keeps the testing helper free of the engine's band type, so its only inputs are numbers. It also makes the call sites spell out e.lowHz and e.highHz. I prefer this to keeping a BandEdges overload, because a second signature for the same math is exactly what I am trying to remove. The chosen-bands test only needs imageHz and prototypeStopEdge. The designed-layout test also imports warp and unwarp, probably because it uses them elsewhere in the file, and I should confirm that before dropping its local copies.

Nothing about the checks should change. The swept points, the ripple floor and the -80 dB ceiling stay as they are, and the shared function must reproduce the old formula exactly. The key case is the negative lambda: the sqrt term has to keep the lower image above zero. The existing parameterised tests over layouts and sample rates already pin this down. If they pass unchanged across every LayoutCase and ChoiceCase, the move has kept their behaviour.